The command-line tool turns away `--summary`, `--pdf` and `--report` whenever the case holds a general column. It says the option "does not apply to a general column", so these cases get only the plain column report or JSON. The desktop window can already present a general column's own solution. From the CLI, a solved general column should print its summary and write its PDF and report folder, the same as a simple column does. A column the solver refuses should still write no pages and no report. In a build without Qt, asking for a PDF or report should give a clear usage error.

Today `SolveRequest` loops over a list of options it rejects for a non-simple column, and `--summary`, `--pdf` and `--report` are in that list. After the rejection check, it calls `SolveColumnCase` and keeps only the outcome. `main` then prints either `ColumnJsonText` or `ColumnReportText`. None of the general-column paths lead to a summary, a PDF or a report. The cause is plain: the column outcome never reaches the `ReportFields` machinery that those outputs use. The GUI side now fills `ReportFields::column` with the spec and its solution, and there is a `WriteColumnCaseReport` that takes a `ReportFields`.

I'll build the `ReportFields` once with `ColumnCaseReportFields`, passing the case names, the settings and `LastPointIndex`. I then take `result.column` from `shown.column->outcome`. That gives the CLI's printed text, summary, PDF and report a single solved column, so nothing gets solved twice in ways that could disagree. `Informe(shown)` produces the summary. `WriteColumnCasePdf` and `WriteColumnCaseReport` write the files. I'll drop the three options from the reject list and leave the rest of it unchanged.

Edge cases come next. A rejected column must return before any summary or file is written, so the exit-code check goes first. If the PDF write fails, the report is skipped and the error goes to `fileError` with exit `kExitUsage`. The writers sit behind `ZORVEK_CLI_PDF`. Without that macro, asking for either `--pdf` or `--report` gives the error "--pdf and --report need the Qt build". In `main`, when `--summary` is given and the exit is `kExitSolved`, it prints `result.summary` instead of the column text. Otherwise the JSON or text output stays as before. I still need to check that `ColumnCaseReportFields` is declared and linked for the non-Qt CLI build, because it is used outside the `#ifdef`.

Tests should cover several cases. A solved general column with `--summary` should print the summary and exit solved. A refused column with `--pdf` should write nothing and keep the rejected exit code. `--pdf` or `--report` in a build without Qt should give the usage error. Options such as `--ponchon` should still be rejected for a general column.